A load treats parameters that only an earlier file made, or that another process on the bench made, as if they did not exist. The throttle is refused, and a device's SetParam that names such a parameter leaves it alone, just as in an empty workspace. Since the workspace is shared, this is wrong. Every parameter already in the workspace should be found by every look-up of a load. A parameter that shares a set channel with one in the file should be linked to it, and what the file does not define for it should stay. Reloading must still stop growing the lists.

The reload test alternates two real XML files, A and B, over one running workspace. It checks each result against what a load into an empty workspace gives: freshA after A loads and freshB after B loads. That expectation only holds while a load ignores parameters an earlier file left behind. I am making loads treat every existing parameter as the workspace's own. That has to include parameters a peer process made, and a load should not drop them. So after B loads over A, A's parameters are still there. The watchdog and S60 to S99 are still on channel CH of Motor. freshB[2] is empty because B alone never makes the watchdog parameter. Over A, it exists and keeps its link.

The expectation for B over A therefore becomes the first three lists of freshA with the last two of freshB. The parameter list and the same-set-name links come from A. The map bindings ("5:M0M1M2M3M4") and the ECUs come from B, because a load still rebuilds those from the file. A over B should still equal freshA. Every B parameter is probably already named in A, since A has more parameters. I will confirm that when I run the test. The fresh references are still built in empty workspaces, so freshB[2] stays "". Its comment should say the parameter is "not made" rather than "never linked". The file header needs to state the new rule: a reload matches a fresh workspace holding the same parameters.

The growth check stays as it is. After the first two loads, no load may make or grow an element, measured through getUsedBytes. Keeping earlier parameters must not bring back growth. The test should pin down that the B-over-A lists are exactly this mix on every alternation, not only the first. The ConfigReader tests and the mutator need matching updates, for the SetParam writing Get_ChannelName and for parameters made by a peer process.